When the exchange sends many small packets, the sending side is slow. It writes each packet separately and waits for each write before going on. Byte-stream connections should carry a batch more cheaply. WebSocket and QUIB peers must still get exactly one frame per packet, in request order.

Today `send_half` fetches a batch of packets on the blocking pool, then loops over them calling `write_all` for each one, checking `stopped` between writes. Each `write_all` is its own `async_write`, and the transport is flushed after it. So for many small packets the cost is mostly per-write overhead rather than bytes. I want `SessionStream` to accept a whole run of pieces at once. For TCP and Unix streams, which have no message boundaries, I can build a vector of `const_buffer` over the strings and issue a single gathered `async_write`. That avoids concatenating into one string, which would copy packets as large as the 600 KiB test blobs. WebSocket and QUIB frame every write, so there I keep looping `write_all` piece by piece and stop at the first error.

The span takes `const std::string`, so the batch's `packets` vector passes straight in. The exchange side also changes: the next batch should be fetched while the current one is written, with one fetch in flight at a time and the batch size capped by packet count. A test should pin down ordering. With 150 small needs, more than one batch, the replies must still come back in request order, alongside the existing case of large needs spread across batches.